The command-line tool still reaches into the card store's shared state. It sets the store's current library directly, reads a category through the store so the store's open table fills up, and then reads cards back out of that table. The store is becoming the one owner of the program's current library, open category and selection, and windows are told about changes through listeners. The tool needs to keep its own choice of library and its own cards. Its output and exit codes must stay as they are, and it must never change what the store holds as current.

Right now the tool looks up the library from the first argument and writes it into `m_store.currentLibrary`. Every later step reads it back from there: `List` passes it to `ReadCategoryList`, the streamed names listing compares it with `kWebLibrary`, and the card display passes it to `EditorText`. Card display also calls `m_store.LoadCategory` and then searches `m_store.openTable` with `FindFirst`, `At` and `ContentError`. Creating a category calls `CheckCategoryName(name, …)` and `CreateCategory(name)`, and both read the library implicitly from the store.

The store is dropping all of that. `currentLibrary` is no longer a public field. `CheckCategoryName` now takes the library as an explicit argument, and so, it seems, does `CreateCategory`. The open table becomes private behind `Cards()`. So the tool has to hold the library itself. A plain int member set where the field used to be assigned is enough, because the tool handles one command against one library per run. I'll default it to 0 and keep the assignment right after the library lookup succeeds, so every command path sees it before use.

For loading, I could go through whatever open-category method the store now offers. But that would make the store "open" a category, with all that implies: listeners, remembered rows, a possible edit flag. A read-only tool should not do that. The streamed listing already reads into locals, and `CheckCategoryName` in the store says outright that it reads into locals so it leaves the current category alone. I'll follow the same pattern. `LoadCategory` takes a caller-owned `CardTable` and calls `ReadCategoryFile` directly, with `ContentsOnDemand` and `HeaderCheck::Check`. The category name and count go into throwaway locals. I need to check that the sink argument `{name, count, &cards}` matches what `ReadCategoryFile` expects, the same way the streamed path uses it.

Damage handling has to stay the same. The comment promises that cards read before the damage are kept. Since the table is the caller's, a partial read still leaves those cards in it. `LoadCategory` prints the error and returns false, the lookup still runs, and if the card is found its text is printed but the result is `kRefused`. A missing card still reports "没有这张卡片：" followed by the name. A content error on an on-demand read is still reported through the table's `ContentError`. The table now lives on the display function's stack, and the `CardRecord` reference only needs to last through that function, which it does.

Tests should cover these cases. Showing a card prints the same text as before, and the web library still gets its special handling in both the listing and the display. A damaged category still prints a card found before the damage and exits with the refused code. Adding a category with a name that is already taken is refused in the chosen library, while another library with the same name does not block it. After any command, the store's current library and open category are untouched.